Under ThreadSanitizer, the end-to-end tests against the simulated analyzer fail spuriously. The simulator runs unpaced, so on a busy machine it outpaces the slow instrumented engines, and they report lost packets. The tests should pass reliably in the thread-checked build. They should keep running unpaced in normal builds.

Every test here opens the simulated QM90, or the QM40 and QM90 side by side, with a hard-coded pace of "0". It passes that either as the pace argument to Open or through QM_SIM_PACE. Zero means the analyzer streams as fast as the host reads. Under ThreadSanitizer the engines run much slower than the analyzer streams. They drop packets and say so, which correctly fails the test but tells us nothing about the code under test. The fix is to slow the simulator only in that build, to an eighth of the hardware rate. The threads and hand-overs stay the same, only slower.

I don't want each file detecting TSan on its own. The shared harness header will hold one pace value, in numeric and text form. Both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) need checking for the two compilers. Here I replace the literal "0" in Open90 and in the setenv call with that shared text. The other suites that pass "0" or set config.pace = 0 need the same change. A TSan run should then complete without any packet-loss reports.